When a reading with a B-scan table is selected in the data view window, the first scroll-bar step skips a position: the view reads position 0 but counts itself as being on position 1. The window also draws no B-scan view of its own, and the title shows only the ID, with no thickness. The window should start on position 0 and step through every position. It should draw its own B-scan view, and the title should carry the reading's thickness and unit, marked when it is the minimum.

In `CDataViewDlg::SelectRow`, a family reading with a B-scan table resets the scroll range and sets the position to 0. It reads position 0 into `m_selected`, but then sets `m_nSelectedRow` to 1. The plot and the scroll bar disagree about where the view is, so the first single step lands on position 2 and position 1 (thickness 0.290 in the family test file) is never shown. I'll set the row to 0 so it matches the scroll position and the reading already loaded.

The window's default overlays are an empty `PlotOverlays` that draws nothing, so the B-scan view and the fuller title only appear when a caller injects overlays. I'll make the window own a `DataViewOverlays` and point `m_overlays` at it, so `SetOverlays(nullptr)` restores the window's own overlays rather than a no-op. Those overlays need to know which B-scan table is selected, so `PlotInput` gets a `bScanBlock` that `PlotReading` fills from `m_nSelectedBScanBlock`. The shared chart helpers and the list of B-scan series give the overlays one place to show and hide that view together.

The tests should pin the exact title strings, because the spacing matters. The classic one is "CLASSIC_GAUGE.CSV - ID # 0002 THK 0.251 IN (MIN)DT -0.000", and the family one ends in "THK 0.305 IN ". The family test should step from row 0 through row 1 to row 2 and check each thickness, then confirm that a further step stays on row 2. Scrolling a long table should also be timed, since each step probably rebuilds part of the B-scan view. The bench gets a pass that scrolls a 10,000-position table to its end and back and checks that both ends are reached.